The dial's angle arithmetic runs slowly after Qt has hashed a label string or painted. Qt can leave the AVX upper register halves in use, and the scalar maths that follows then pays a transition penalty. Measuring a tick label should leave the vector state clean before returning, so the dial computes at full speed.

Today measureTickLabel in AngularGauge checks the font first. It then looks the text up in labelSizes_, and on a hit it returns at once. On a miss it measures with labelMetrics_, clears the cache once it holds 256 or more entries, and stores the new size. Either way the caller goes straight into angle arithmetic. Qt's string hash can leave the upper halves of the AVX registers dirty, so that arithmetic can run in a slow transition state. To settle the registers on every path, I am folding the early return into one if/else with a single exit, and calling settleVectorState from toolkit/vector_state.h just before the return. The other option is a scope guard like Canvas's SettlesOnReturn. That guard is local to the canvas file, though, and one exit here is just as clear.

The same settle call goes at other points where Qt hands control back: Canvas operations, runHandler, and TImage::setPictureSize. The bench should make Qt paint before each dial frame, using a small fill, so the timings show the real program. With that in place, dial_dynamic and dial_full should stop showing the transition cost. The cache behaviour, including the 256-entry clear, has to stay exactly as it is.